Each speed-box program in the two-body set (the hodograph one, the orbit-shape one and others) keeps its own copy of the same pieces. Each has its own ellipse/parabola/hyperbola enum, its own interface for writing a four-number data row, and its own code for flipping the body onto the incoming branch. The hodograph run should use the shared two-body versions, so the programs stop drifting apart. Data files, speed checks and mode choice must behave as they do now.

Right now the hodograph run header declares `HodographMode` as its own `std::int16_t` enum (ellipse = 0, parabola = 1, hyperbola = 2). It also declares an `OrbitStateRows` interface whose `OrbitStateDataRow` takes x, y, vx and vy as floats. The orbit-shape run has a near-twin in `FocalDistanceRows`, with a different method name but the same four-float shape. The two run files and the area-law run each negate `body.x` and `body.vy` by hand when an open orbit turns. `CheckSpeed` and `ModeForCommandLine` repeat logic that every speed-box program needs.

I'm making `HodographMode` an alias of `twobody::ConicKind` rather than converting between two enums at the boundary. That keeps `SettingsOf` and the `kModes` table indexed by `static_cast` exactly as before, but only if `ConicKind` keeps the order ellipse, parabola, hyperbola. Its underlying type and count should be checked against the old 0/1/2 and `kModeCount`. The row interface goes to the shared `twobody::FourNumberRows` with a plain `DataRow`. The meaning of the four numbers moves into the comments of `HodographSubsteps` and `OrbitShapeTick`, since the type no longer says it. In the hodograph and orbit-shape runs, the `HodographSubsteps` and `motionTick` callers switch to `DataRow`, and the hand-written mirroring becomes `MirrorOntoIncomingBranch`. The area-law run's mirroring moves to the shared helper as well. Any picture or data-file writer that implemented `OrbitStateRows` probably needs updating too.

Tests should pin down the following. A hodograph data row still carries x, y, vx and vy in single precision, in that order. The half-turn still leaves x and vy negated. `CheckSpeed` still returns below, above or accepted at the same limits. `ModeForCommandLine` still rejects negatives and values that round past 2, such as 2.6.